The test sources and parts of the engine code are wrapped by hand and do not follow the project's formatter settings. Some lines run past the column limit. Others pack a template header, a small struct, or an if/else chain onto one line. Literal lists and long string concatenations are aligned in several different ways. As a result, running the formatter over the tree produces a large unrelated diff, and any real change gets buried in whitespace noise. The goal is for every file to match the formatter's output exactly, with no change to behaviour.

Right now the window tests in this file are laid out by hand. The `child` helper puts its `template <typename T>` header on the same line as the function. The `Font` struct in `ControlsStandWhereTheLayoutPutsThem` is a single line. `NoCaptionIsClipped` puts each if/else body on the same line as its condition. Several `EXPECT_*` calls and the `test::writeFile` call that builds `Settings.ini` run too long or break at odd places. The `expected` array in `TabOrder` packs two or three widgets per line. None of this is wrong for the compiler, but it disagrees with what the formatter emits, so every formatter run rewrites these spots.

The other sources have the same drift. The main-form tests, the fault-settings test, the private-profile test and `MigrationEngine` all contain hand-wrapped literals. `MigrationEngine` also has empty `catch (...)` blocks split over two lines and a one-statement `stopBox` spread across three. I want to run the formatter over the whole tree in one pass, rather than hand-fix only the lines that are too long. A partial fix leaves the next contributor facing the same noisy diff. A full pass gives a fixed point that a format check can hold the code to.

The part that needs care is the adjacent string literals. Strings such as "n\xC3\xA4" "chste" and "\xC3\x9C" "bersicht" are split on purpose. A hex escape swallows every following hex digit, and 'c' and 'b' are hex digits, so joining the pieces would change the bytes. The formatter keeps the literals separate and only moves each piece onto its own line, so the German texts stay byte-identical. The same holds in `FinishRun`, where the progress text "\xC3\xBC" "berpr\xC3\xBC" "ft." now spans several lines. I still plan to read over every reflowed literal to confirm that no piece was merged.

Everything else the formatter does is whitespace. It adds line breaks inside braced initialiser lists, aligns the `<<` continuation on the `EXPECT_TRUE` in `NoCaptionIsClipped`, and realigns the `ControlId` columns in the tab-order table. In some files it also joins lines: `catch (...) {}` collapses to one line and `stopBox` becomes a one-line function, because the configuration allows short bodies. That joining is expected, not a sign of a wrong setting. In `ProgressIsPaintedAtAHumanRateEndingOnTheLastValues`, the `ASSERT_TRUE` opens onto its own line and the streamed failure message stays attached to it. The operand order in the path concatenations is unchanged, including `work / "dest"` inside the `Settings.ini` text.

I am not changing any identifiers, test names, timeouts or expected values. The ordering in the `expected` vectors and in the `seen` message lists stays exactly as it is. The byte contents of the `Settings.ini` strings written and searched in `FolderTextsKeepTheirBytesFromLoadToSave` also stay as they are. That test checks that Latin-1 bytes survive a load and save round trip, so altering its literals would be the worst possible accident here.

To verify, I will build, run the whole test suite, and expect the same results as before the reformat. That covers the German message box texts, the tab order and the settings round trip. Then I will run the formatter once more and check that it reports no changes, which proves the tree is stable under its own settings. A format check in the build would keep it that way, but whether one exists or should be added still needs a look.